On the server, every write to a counted table, such as the loans table, updates one shared row in the row-count table. A long import piles row versions onto that row, and desks queue for its lock. Writes should stop contending on one row while the kept row count stays exact, including after a truncate.

Today the server trigger functions 表行数_增 and 表行数_减 run an update of the single 表行数 row for the table on every statement that changes rows, adding or subtracting the count. 表行数_清 sets that row to 0. Because the row is keyed by table name, every writing statement rewrites and locks the same row. Under a long import those versions stack up, each later update walks them, and other desks wait. Instead, I have each statement insert its own signed row. That means dropping the primary key, adding a plain index on 表名, and having rows() sum them. Truncate deletes the table's rows and inserts a single 0. At start-up, when the counts are already installed, upgradeDatabase calls a new compact, which folds each table's rows into one by a delete…returning feeding an insert of the sum, so the table does not grow without bound.

The test in keptRowCountFollowsEveryWrite should pin down three things. After compact there is exactly one row for the loans table, and the summed count still matches the real count. A later insertLoans keeps the count right. On the server, a truncate followed by three inserts reads 3, which checks that the reset row and the new per-statement rows sum correctly. compact returns at once unless the database is a server with the count table present, so the one-row check probably needs a look on file databases. There the rows stay one per table only if the file path still keeps one row per table, which I should confirm.